Draft edits should be kept in a journal file beside the draft, so that a read gives the draft's latest text. The file-access layer has no reliable way to write bytes at a chosen offset in an already open file. A short write must never leave a journal entry half written.

The file-access header offers whole-file writes through write_atomic and write_file_safely, plus an in-place rewrite for a file already open for writing. None of them writes a block at a given position in a descriptor the caller holds. The draft journal needs exactly that. It has a header at the start, which read_journal_header checks, and entries after it. A single pwrite may write fewer bytes than asked or be interrupted, so one call is not enough.

I will declare a helper that takes an fd, the bytes and an off_t offset. It keeps writing from where the last write stopped until every byte is written. I prefer pwrite to lseek plus write because it does not depend on, or move, the file's offset. Using off_t means including sys/types.h. The helper retries on EINTR. Any other failure, and probably a zero-byte write, is reported as an error in the header's " (os error {code})" form. The in-place rewrite could probably share this helper, but that still needs a look. Tests should check three things: a write at a nonzero offset lands exactly there, a forced short write still ends with all bytes written, and errors carry the OS text.